Loading a native layout file tells the caller only that it failed, never why or where. A truncated or corrupt compressed stream, an unreadable file or one over the size limit all look the same. Nothing bounds how many shapes or vertices a file may create, so a small file announcing huge polylines can exhaust memory. Applying layout text in replace mode cannot restore the drawing when it goes wrong. A replaced drawing should always end up with a "Default" layer. Failures should carry a readable reason that names the line after which the text broke off.

Today `loadLayout`, `loadLayoutBytes` and `CadLoad` all return a bare bool, and the outer two swallow every exception with `catch (...)`. `CadLoad` first checks `is_regular_file` and `file_size`, then returns false before opening anything, so a missing file, an oversized one and a broken stream cannot be told apart. The `LoadJournal` that undoes a failed load is private to this file. `applyLayoutText` skips it entirely: in replace mode it calls `ResetDrawing` and reads, with no way back. The DXF reader needs the same undo and the same limits, so I am moving the journal into a shared header, together with a budget that counts shapes and vertices and throws `LoadLimitExceeded` once they pass the limit.

Where the counting happens matters. For most records I compare the shape count before and after `record` and charge one shape with `budget_.add(0)`. For polylines the header's vertex count is only an announcement, and a hostile file can claim any number. So `polyline` charges vertices as lines are actually read, `countEvery` (4096) at a time, plus the remainder at the end. The reserve stays capped by `reserveLimit` as before. An exception is the simplest way out of the nested reader. `loadLayout` catches it, undoes the journal, marks the model dirty and builds the message from `reader.linesRead()`. To support that, `TextLines` counts the lines it hands out.

Failure messages follow one form. A broken inflate or a read error reports "after line N" when any line was read and "at its start" otherwise, followed by `inflater.error()` or "read error". A limit breach reports "after line N" and the exception's text. `CadLoad` now opens the file first and reports `openError()`, then the `file_size` error message, then a sentence quoting `maxLayoutTextBytes`. The outer try/catch goes into a shared `runLayoutFileOperation`, which presumably turns stray exceptions into a failure naming the file; I should check how it words them. `SetDirty` now runs once on every path that reads records, before the corruption check.

When replacing, the drawing starts with no layers, so the file's layers keep their saved indexes. If the file named no "Default", `ensureDefaultLayer` opens one after the file's layers. Because `LayerOpen` makes its layer current, I restore the previous current layer when the file had any LAYER records, so the file's last layer stays current. If the file had no layers, Default simply becomes current. I am also dropping the single-precision finiteness test on vertices: a coordinate beyond float range but finite as a double is now kept instead of silently dropped, and the comment has to say so. `cornersAndLayer` removes the duplicated field parsing in `rectangle` and `ellipse`.

Other code moves along with this. `shapetype` constants become the `ShapeKind` enum, so `polyline` takes a `ShapeKind`. `CanvasModel::CurrentLayer` is now reached through `CurrentLayer()` and `SetCurrentLayer`. Callers of `CadLoad` and `loadLayoutBytes` need updating to read the result's `ok`, and the test helper `loadText` already does. The DXF reader charges its lines and polylines against the same budget.

Tests should pin down several things. A truncated compressed stream restores the drawing exactly and reports the right line. An empty or garbage-at-start stream reports "at its start". A polyline announcing far more vertices than the limit, but holding few, loads fine, while one actually holding too many is refused and undone. `applyLayoutText` past the limits leaves the drawing untouched. A replaced file without "Default" gains it, and the current layer is the file's last layer. A huge-but-finite coordinate survives a load.